The sources don't match the project's formatting style. Several places break it: constructor initializer lists packed onto one line, one-line function bodies, `if`/`else` bodies on the same line as their condition, and long calls wrapped at odd argument boundaries. As a result, running the formatter on any touched file produces unrelated noise in reviews. The register sheet dialog and its neighbouring files should be brought into the project style, with no change in behaviour, so that later edits show only real changes.

The register sheet dialog is hand-formatted in ways the formatter rewrites. The `CRegisterSheetDlg` constructor puts `QWidget(parent)`, `m_sheet`, `m_host` and `m_units` on one initializer line but gives `m_layout` its own line. `ShowItemName` is a one-line body. `OnRead` writes `if (m_sync) m_sync->setEnabled(true); else m_write->setEnabled(true);` on two lines with each body beside its condition. `writeDumpFile` breaks the `burnix::writeFileAtomically` call after the path argument and again inside the `std::span` construction. None of this is wrong, but a formatter pass turns it into diff noise. The same patterns show up in the ini profile writer, the main dialog, the template dialog caption code and the offline mode dialog, so they all get the same treatment.

I'm applying the formatter's output rather than hand-picking a style. That way the result stays stable when someone reformats later. Each initializer goes on its own line, one-line bodies are expanded to braces on their own lines, and unbraced `if`/`else` bodies drop to the next line. Long calls break after the opening parenthesis, or after the `=` of an assignment, so that each argument, the remaining argument list, or the whole call fits the column limit. I'm leaving in place everything the formatter accepts as is, including the existing single-line `if (...) return;` forms and the `sourceName` one-liner elsewhere, so I don't impose rules it doesn't enforce.

The risk is purely semantic drift. The `if`/`else` in `OnRead` must keep both branches attached exactly as before. The `else if` chain that calls `writeFileAtomically` in `writeDumpFile` must still return on success and fall through to `AppendReason` on failure. The `std::span` size casts must stay unchanged. There is nothing new to test beyond confirming that the build is identical in behaviour, and that re-running the formatter on these files now produces no changes.